The serial-port selector needs a dependable list of the machine's serial devices. It should offer only numbered ttyS, ttyUSB and ttyACM devices, grouped in that order and numbered naturally, so ttyS2 comes before ttyS10. Unrelated devices, unnumbered names and folders should not appear. A missing device folder should just give an empty list. Users then see every port they could use, and nothing else.

I am adding a host-side listing of serial ports in serial_ports.h, named ListSerialPorts. It takes the device folder as an argument so a test can point it at a temporary folder instead of the real /dev. It keeps regular entries whose name is one of the three prefixes followed only by digits. It sorts first by prefix, in the order ttyS, ttyUSB, ttyACM, and then by the number's value. Plain string sorting would put ttyS10 before ttyS2 and would put the ttyACM group first. Matching on prefixes alone would let in ttyS or ttySx. The folder check matters because a directory named like a port must not be offered. A folder that does not exist should return an empty list, not throw, since the selector probably calls this on machines where the folder has no such entries.

The test in this host test file creates a mix of names in a TempFolder. It includes out-of-order numbers, a bare prefix, a non-numeric suffix, unrelated names and a directory named ttyUSB9. It pins the exact expected vector, and separately checks that an absent folder yields an empty list. How the selector UI uses this list is outside this file and still needs a look.